When the main window switches mode, it changes size while the previous screen is still inside it. Under a window manager, the old screen is briefly shown laid out at the new size, which is a meaningless picture. The new mode's screen and top controls should already be in place when the window takes its new shape.

Today `updateForMode` sets `currentMode_`, shapes the window if there is one, then calls `setKeepsOldPicture(true)` and `updateTopControlsVisibility(mode)`. Only after all that does it call `present` with the new screen. The size change therefore shows the window as it is at that moment, with the outgoing screen relaid at the new size. Under a window manager, that picture can stay up until the next paint. I want to call `present` first, so the resize shows the new screen. I also want to call `updateTopControlsVisibility(mode)` before shaping, so the bar matches the mode being entered.

I keep the later visibility call after `setKeepsOldPicture` as it is. When `window_` is null, `present` still runs, just earlier, so nothing is lost. It still needs checking that `present` does not depend on the window already having its new shape, for example by reading a size. A test should pin down the order: the new screen is presented and the top controls are updated before any frame change on the window.